The data-driven test of which input device is chosen at start-up is built in an awkward way. It sets up a whole first test bench, audio object and folder in a separate scope only to record a device choice. It then copies those settings into a second bench. The test should exercise the same start-up scenarios on a single bench, so it is easier to read and so the saved settings are the ones that bench itself wrote.

Right now the test creates a `MemorySettings stored` and opens an inner scope. In that scope a first `TestBench` and `AudioQt` open the temp folder, call `b.meter.chooseInputDevice` with "tqx_in", check that the flushed "Audio/Input" and "Audio/InputName" values are right, and then copy `b.settings` out. A second bench is given those copied settings, the row's `id` and `name` are written over them, and only then is it opened with the interval set to 0.2 and `startUp()` called. The two benches, and the copy from one to the other, make it hard to see what state `startUp()` actually finds. They probably also open the same folder twice.

I'll use one bench. I open the folder, set the interval, make the device choice and check the flushed values on that same bench. Then I overwrite `Audio/Input` and `Audio/InputName` in `values` with the row's `id` and `name`, to stand for what the next start finds in the file, and call `startUp()`. I'll note that reason in a short comment. The checks stay as they are: `audio.inputDevice()` equals `chosen`, and the messages are empty or exactly `message`. One thing to confirm is that the interval edit does not write to the flushed settings in a way that changes the two QCOMPAREs. I also need to check that `chooseInputDevice` on an already opened sheet behaves the way it did on the first bench. If so, every data row still checks the same outcome.